A live-update fetch that gets refused while it is already running, for example because the patch is larger than the game accepts, leaves the check thinking a download is still under way. That blocks later checks. A refusal should end the running fetch of that version. A refused version should be tried again only when the player asks, when a newer version arrives, or when the server changes.

Today DownloadRefused only records refused_. It was meant for a fetch that never started, which is why the comment in OnMessage says "It could not start". The caller is being reworked so that DownloadStarted runs before GetFile, and a file-too-large fault is reported through DownloadRefused(Fetching()) during the fetch. With that flow, refused_ is set but downloading_ and fetchAsked_ stay true. The check then stays stuck in "downloading", and since nothing counts as a failure, no retry pause rescues it. So the refusal itself has to close the fetch.

I clear downloading_ and fetchAsked_ only when downloading_ is true and fetching_ equals the refused version. A stale refusal must not end some other fetch. Refusing before any start still just records the version. Failures() must stay at zero because this is not a failed fetch. The OnMessage comment also needs to change, since a refusal now means retrying would end the same way. Tests should run both orders, refused before and during the fetch. They should pin that Downloading() is false, failures are zero, the same version is not fetched again, and a newer version, a manual check or a server change each fetch again.